When a table walk runs, its rows appear in the list in batches, but a batch that arrives just before a pause is not shown until the next row comes in. On a slow agent, the rows of a full answer can sit unseen for the whole gap before the next answer. I want every received row to show within a short time, even when no further row follows. The window should stay responsive during the walk, and columns should still end up wide enough for their values.

In `ShowRow` each new row goes onto `pendingRows_`. `FlushRows` runs only when `batchClock_` is invalid or at least `kRowBatchMs` has passed since the last batch. Otherwise the row waits, and only a later row can trigger the flush. So the first row appears at once. The other rows of the first answer arrive within `kRowBatchMs` and are held back. If the agent pauses before the next answer, they stay out of the list for the whole pause, and possibly until the walk ends. The header comment promises batches "at most kRowBatchMs apart", which is only true while rows keep coming.

My fix is a single-shot `QTimer` member, `flushTimer_`, connected in the constructor to `FlushRows`. When `ShowRow` holds a row back and the timer is not running, I start it for the rest of the batch window, `kRowBatchMs` minus the elapsed time. That value is positive because the branch only runs when elapsed is under the limit. `FlushRows` stops the timer first, so a flush caused by a row and a flush caused by the timer never both run for the same batch. When the list view is gone, `FlushRows` still discards the pending rows. I prefer this to flushing every row at once, because batching with updates suspended is what keeps the UI cheap. The header comment needs to be reworded to match.

The test runs SNMPv2c against an agent with `--delay 60`, so the 25 rows of the first answer come before a gap longer than the batch window. A 5 ms ticker records the first row count above 1 seen while the binding is busy, which should be exactly 25. It also counts ticks to show the event loop kept running. At the end the test checks for 26 rows, a description column at least as wide as the last row's text, and hidden column 0 still at width 0.